The transposition table is an ordinary array allocated with new. The search probes it at random, so on a large table nearly every probe misses the address translation as well as the data cache. The table's memory should be aligned to a cache line and, on Linux, backed by huge pages where the kernel allows. This should make probes cheaper without changing the table's behaviour.

The transposition table allocates its clusters with new (std::nothrow) TTCluster[newSize] and frees them with delete[]. Nothing controls the alignment, and nothing asks for huge pages, so a table of many megabytes is spread over 4 KB pages and random probes keep missing the TLB. I want one allocator for large tables in the misc header, next to cpu_count, and a matching free function. The table code then calls these instead of owning the policy. The allocator aligns to a 64-byte cache line. From 2 MB on it aligns to 2 MB and, where MADV_HUGEPAGE exists, calls madvise as a hint only. It returns uninitialised memory, or nullptr on failure. The caller keeps its fatal message on nullptr and value-constructs the clusters itself so every slot is still zero.

Because aligned_alloc wants the size to be a multiple of the alignment, I round the size up. Memory from aligned_alloc must go back through free, not delete[]. That holds in both the destructor and set_size. A test should check the alignment for small sizes, for exactly 2 MB, and for 3 MB plus 8 bytes. It should also write every byte requested, including sizes that are not a multiple of the alignment.